Saving a bitmap as PNG, to a file or to memory, goes through the generic image writer and is slow for large images. PNG output should be fast 8-bit straight RGBA. Callers also need a way to get a bitmap's pixels as packed straight RGBA bytes.

Today TGPImage::Save and SaveToMemory pass every format through QImageWriter after converting the image to Format_ARGB32. For PNG, that generic path is the slow part. The project already has a fast PNG encoder in platform/PngEncoder.h, so I want to send PNG there whenever the encoder's MIME is "image/png" and keep QImageWriter for BMP and the rest. For the unpremultiply step I let Qt convert to Format_RGBA8888. Its vector code beats a per-pixel loop, and the result is already in the byte order the encoder wants. I pass the stride from bytesPerLine rather than assuming packed rows. An empty encoder result has to become an error. In Save that means Win32Error plus cancelWriting, so the old file survives, and the same applies to a short write. In SaveToMemory it means GenericError.

I also need GetRgbaBytes on TGPBitmap, next to GetPixels. It returns R, G, B, A per pixel, rows top-down and packed at width × 4 bytes, copied line by line from the converted image, and it returns false for a null image. The header comment on SaveToMemory should say that PNG output is 8-bit straight RGBA. Tests should decode a saved PNG and compare it with GetPixels, including semi-transparent pixels. They should also check that GetRgbaBytes has the right channel order and row packing on an odd width.